The response window sweeps the network as if the source and load were fixed impedances, even when the design's settings say a side follows a measured file. The sweep should use the file's impedance at each frequency and stay inside the band the file covers. The Smith chart should also show the measured load's own reflection. Without this, the response disagrees with the design it claims to show.

Today ResponseSettings carries only an optional span and a referenceImpedance. ChosenSpan returns the chosen span, or DefaultSweepSpan of the design frequency, and never looks at any file. ResponseView holds the input-impedance locus and the source target, but nothing for a measured side. So the sweep probably extrapolates past a file's data or uses one impedance everywhere. The design document's Settings already has measuredSource and measuredLoad of type MeasuredSide, which come from state/settings_file.h. I add matching optional fields to ResponseSettings rather than having the view read the document itself. That keeps UpdateResponseView fed from one settings struct. The launcher hands the sides over through the window's SetMeasuredSides, calling TakeMeasuredSides before each Update in Open, Render and Redraw.

Next, ChosenSpan has to cut its result, whether chosen or default, to the band that every measured side covers. When both sides are measured, that band is the overlap of the two files, and the case where the files do not overlap still needs a look. I also add measuredLoadLocus, the load's reflection against referenceImpedance at each of its file's points. Tests should check that the span is clamped for one side and for two sides, that it is unchanged when neither side is measured, that the swept impedance follows the file, and that the load locus matches the file.